When I edit a surface of a section with the spline, the control points can only hold the design Cp itself. I want a mode where the control points shape the change of the design Cp instead, so I can reshape a region smoothly without losing the existing curve. Undo and the check for whether a command changed the wing should cover this editing state as well.

The wing now carries two new per-section members: shapeOn, which says whether a surface's control points hold a change, and shapeBase, which holds the design Cp that change is added to. Those arrays are loaded from the model, and keepSectionInLimits decides whether a section index k can be trusted. Today it checks the integer arrays and surfMode, splineOn and nspl against n. If shapeOn or shapeBase were shorter, the spline code would index past their end, both when it places points and when it applies them with w.shapeBase[k][s] and w.shapeOn[k][s].

So I add fits checks for shapeOn and shapeBase next to the existing ones. I use the same pattern because allocate sizes both to nsec, like the others. This assumes fits accepts a vector of arrays of vectors the same way it accepts the pair vectors. If fits is a template over the element type it should, but that still needs a look. I leave the base's own length alone here, because applySurfaceSpline already checks base.size() against npt before it uses the base. A test should build a wing with a shapeOn or shapeBase shorter than the section count and expect keepSectionInLimits to return false.